On the quote client, queries of different kinds run side by side, but a reply for one contract can end up answering another query that is waiting on the same kind's queue. A late reply from an earlier query can also be taken as the answer to a newer one. Each query should get only the record for its own contract, and stray records should be dropped rather than left in the queue for the next caller.

Right now `ask` drains the reply queue through a local `take_now` lambda just before it writes the frame. It then accepts the first record `get` returns, and on `TieEnd::kConnectionDown` it accepts whatever `take_now` yields. Nothing checks that the record belongs to the contract that was asked. The queue is only emptied before a query. A record the receive side puts after a query has stopped waiting, for example after a timeout, stays in the queue until the next query drains it. The drain still protects against late answers, but it does not stop the wrong contract from being taken. The fix is to let a query register what it waits for before the write. Then `ask` takes only a record that `is_answer` for that registration and lets any other record go. On connection-down it scans everything left rather than taking just the first item.

I am pulling the drain loop out as a free `empty_queue(nb::handle)` because the receive side needs it too. When `complete_reply` hands a record over and finds it is no longer awaited, it has to empty the queue again. `ask` takes an optional `const AwaitedReply*` that defaults to null, so callers without a contract keep their current behaviour. Once the query stops waiting without an answer, it should empty the queue again.

Tests should check that a reply for contract A never answers a waiting query for contract B, and that a reply arriving after a timeout is not handed to the next query. They should also check that a connection drop still hands over a matching record that arrived before it.